The selection page controller still uses names copied from the old form: handlers named after widgets and their events (an "oil flow edit click", a "type combo change", "fixed temp radio click", "calc button click"), flags with an `FLG` suffix, a list called `cbShadow`, cryptic series constants such as `VCS_Cooler` and `Cooler_System`, and a catalogue-name helper called `TVerDep`. These names hide what the code does. I want names that describe user intent and meaning throughout the controller and its view wiring. Behaviour, including stored settings, must not change.

The controller reacts to the page through methods such as `EntryExit`, `UnitChange`, `EntryChange`, `edOilflowCoolerDataClick`, `cbOilCoolerDataChange`, `cbTypeCoolerDataChange`, `SeriesClick`, `rbFixedTempClick`, `rbFixedPowerClick` and the two `btCalc...Click` methods. It keeps state in `PrinterEnableFLG`, `FixedInletTempFLG` and `cbShadow`. The series checks use `VCS_Cooler`, `Cooler_System`, `AC_Cooler` and `DC_Cooler`. The Qt view wires these up by widget names: `sgCoolerSamples`, `cbTypeCoolerData`, `rbFixedTemp`. None of this helps a reader. `cbShadow` holds the catalogue names of the listed models, and `Cooler_System` means the hydraulic-motor series, not the cooling systems. That mismatch invites mistakes in exactly the branches that treat the series differently: `ShowMotorCaption`, the ProtectionStd caption, and the oil-flow handling for cooling systems.

I rename by meaning, not by control. The handlers become `OnEntryLeft`, `OnUnitPicked`, `OnEntryChanged`, `OnFlowEntryClicked`, `OnOilGradePicked`, `OnModelPicked` and `OnSeriesPicked`. The two mode buttons become `HoldInletTemperature` and `HoldCoolingRequired`, and the calculate actions become `CalculateSelectedCooler` and `CalculateNewCooler`. The flags become `PrintingAllowed`, `InletTemperatureHeld` and `ClearAll`, and `cbShadow` becomes `CatalogueModelNames`. The series become `AcMotorSeries`, `DcMotorSeries`, `HydraulicMotorSeries` and `CoolingSystemSeries`, and `TVerDep` becomes `TCatalogueNames`. I also drop the `Str` and `Text` noise from the view's string accessors, for example `ThousandsReadings`, `PowerCapacityCaption`, `MotorCapacityCaption`, `RpmCaption` and `AlterationsNote`. The settings calls become `ReadInteger` and `WriteInteger` in place of `GetRegInteger` and `SetRegInteger`.

I could keep the widget-style names as thin forwarding aliases so callers migrate gradually. I don't want two vocabularies living side by side, and the callers are few, so I rename everything in one go. The public `ShadowList()` accessor keeps its name here to limit the churn. It now returns `CatalogueModelNames`, and I may rename it later. The header comments that cite the old event names, like `edOilflowCoolerDataExit` and `rbACCoolerDataClick`, stay as they are. They tell a reader which form event each handler corresponds to.

The one real hazard is persisted data. The registry value names "CoolerTypeCombo" and "FixedTempMode" and the `Page1Key` section must stay byte-for-byte the same, or users would lose their stored series position and mode. Only the C++ method names around them change. Likewise `OnSeriesPicked` still writes 0 before `SwitchSeries`. `LoadFixedTempMode` still requires the mode group to be visible, a successful read, and a non-zero value. That condition only gets reflowed onto fewer lines. The `std::isfinite` clamping and the `left(255)` truncation in `ExitEntry` are untouched.

Outside this file, the controller header and the Qt view's `ConnectControls` and `eventFilter` have to follow. The `.ui` object names behind `Page.*` need renaming too, though `edOilflowCoolerData` keeps its name for now. Other users of the series constants, the catalogue-name helper and the settings store probably exist elsewhere, such as the dimensions page, the report and the model lists. They need a look so nothing still refers to the old spellings. The compiler will catch most of that, but not string-based lookups.

A test should show that the rename is behaviour-neutral. Picking a series should store 0 under "CoolerTypeCombo". Holding the inlet temperature should store 1 under "FixedTempMode", and loading that back with the mode group visible should set `InletTempHeld()`. Entering an oil flow under `CoolingSystemSeries` must not clear the page, while any other entry change clears it and disables printing. The motor caption should switch to the power wording only for `HydraulicMotorSeries`.